The shell's EPD analysis, PGN scan, match and tuner commands do nothing today. Each one returns 0 straight away and never runs its tool, so users get silent no-ops. Only the benchmark command actually works. These four commands should run their real tools and report those tools' results.

The shell bridge file forwards most hooks to real engine code: ShellRunBenchmark calls RunBenchmark, ShellOpenBook calls OpenBook, and so on. ShellRunEpdAnalysis, ShellRunPgnScan, ShellRunMatch and ShellRunTuner are still stubs. They ignore their arguments and return 0, so the shell treats these commands as done, or however it reads 0, without doing any work. To fix this I follow the same thin-forwarding pattern as the benchmark hook. I pass the file name, and the mode for the PGN scan, straight through to RunEpdAnalysis, RunPgnScan, RunMatch and RunTuner, and return their results unchanged. To do that I include the headers for the epd, match and pgn_scan tools and for the shell tuner.

I need to check that those headers exist and declare these functions with matching signatures and int returns. I also need to make sure the build compiles and links the tool sources. I should confirm that each callee copes with a null or unreadable file name, because the bridge no longer hides that case. A test should invoke each shell command with a small fixture file and check that the tool actually runs and that its return value reaches the shell unchanged.